The per-region motion test covers noise alone, a still picture, a whole-frame pan and a flat frame, but not a pan of a fraction of a pixel. In that case every textured region fits the global vector a little worse than noise, so it gets searched. We need to confirm that no region then jumps to some other whole vector, so still parts of the picture cannot wander.

Today NoiseMovesNoRegion loops over two noise levels and three kinds: kind 0 is a still picture, kind 1 pans by (3, -1), and kind 2 is flat at 1800. Both frames are rendered with the same override, where NAN means "use the scene". The region estimate is getting a check that skips regions whose global cost per pixel sits close to the noise floor. A half-pixel shift defeats that check on purpose. Each textured region's global cost rises above the floor, so the search runs everywhere. If a neighbouring whole vector ever looks better by chance, the region would leave the global vector, and that is the failure I want the test to catch.

I'll add a fourth kind. It renders frame b as the mean of each scene pixel and its left neighbour, which is a shift of half a pixel to the right, while the global vector stays at (0, 0). Rather than add a separate Render call, I'll give b one override that still returns 1800 for the flat kind and NAN for kinds 0 and 1, so kinds 0 to 2 behave as before. Column 0 reads x - 1, so I need to check how scene.At handles out-of-range positions. The existing check, that every region stays on the global vector at both noise levels, then also covers the sub-pixel pan. I'll update the comment above the test to match.